The viewer opens the classic picture formats, but it cannot open WebP, AVIF, HEIC/HEIF, JPEG XL or animated PNG files, which people now meet every day. An animated PNG opened under a .png name is treated as a plain still PNG, and the image information window cannot show what these newer files carry: bit depth per sample, alpha, an embedded colour profile, or frame count, duration and looping of an animation. I want these formats to open, animated PNGs to be reported as such, those details to appear in the information window, and the newer extensions to be offered for file association.

Today the dispatch table in this file maps upper-cased extensions to a decoder, a format code, an optional compression label, extra flags and a finishing rule. The last rows are MSP, MacPaint and TIFF, so WebP, AVIF, HEIC, JPEG XL and APNG files fall through and are not opened. PNG goes through DecodePng and GIF through DecodeGif. In OpenStep, format_code is copied straight from the matched row, and the document keeps the bits per pixel and, for GIF, a depth derived from the counted colours, but nothing about alpha, sample depth, colour profiles or animation.

The immediate need is five new rows: .WEBP, .AVIF, .JXL and .APNG, plus one row covering .HEIC, .HEIF and .HIF, each with its own format code. WebP, AVIF, JPEG XL and APNG can use ConvertUnlessDirect like PNG and JPEG; the HEIF decoder, DecodeHeifInProcess, gets Finish::Convert, probably because its output always needs converting to the display depth. The constants kFmtWebp, kFmtAvif, kFmtHeif, kFmtJxl and kFmtApng and the decoders themselves have to exist elsewhere before these rows compile.

For PNG I would rather not add a second decoder and guess up front whether a file is animated. A single decoder, DecodeApng, reads both still and animated PNG, so the .PNG row points at it too. The truth comes after decoding: if the row's format code is kFmtPng or kFmtApng, OpenStep picks kFmtApng when ctx.meta.frame_count is above zero and kFmtPng otherwise. That means an animation saved as .png reports as APNG, and a still image saved as .apng reports as plain PNG, which matches what the file actually is. GIF moves to DecodeGifFile, probably so the same per-picture metadata, frames, duration and loops, gets filled for animated GIFs; the kGifDepth colour-counting step after it stays as it is.

To carry the details to the information window I copy a small set of facts from ctx.meta into the document right after the format code is settled: bits per sample, alpha, frame count, duration in milliseconds, loop count, and the size of the ICC profile rather than the profile itself. This runs for every row, so I still need to check that ctx.meta is cleared for each open; otherwise an older format opened after an animated file could inherit stale frame counts. The TIMAGE_INFO facts member and its struct need declaring, and the fields CODEC_CTX::PICTURE_META is read for must exist and be filled by the decoders.

Outside this file, the information form adds a Samples row when there is anything to say and an Animation row when the frame count is positive. The association list grows by six entries, .webp, .avif, .heic, .heif, .jxl and .apng, with its static_assert moving from 45 to 51; .hif opens but is not among them, so it is not offered for association, which seems a reasonable choice for a rare suffix.

Tests should pin the association form's count at 51 and make sure each newly listed extension is offered. Beyond that, I would want a still PNG to come out as kFmtPng and an animated one as kFmtApng whichever of the two names it carries, the facts to reflect frame count, duration and loops for an animation, and a later open of, say, a BMP to show no animation row.